The Orvane programs assume their own folder is writable. They keep their state, downloads and options next to the executable. When the programs are installed system-wide, in a folder a normal user cannot write to, updating and configuration fail. The programs should keep their data in a per-user location when their own folder is read-only. They should still find the files that ship with them and still start the real program.

Right now the updater window is built from one folder string. `ReadUpdateState`, the `TDownOrvane` package download, `PublisherKey` and `ServerConfig::Load` all take that single `appDir_`, and so do the config window and the main program. That folder is the executable's folder, taken from /proc/self/exe, so every write goes there. On a packaged install under a read-only prefix this breaks.

I am replacing the string with a set of resolved paths. That set has a program folder, a data folder and a share folder. The data folder is the program folder when that is writable, and otherwise XDG_DATA_HOME/Orvane, with ~/.local/share as the fallback base. Each window holds the paths and picks the right one for each use. The update state and the package download go to `dataDir`. `PublisherKey` gets the whole set, because the key is probably a shipped file that may live in the share folder rather than the data folder; that still needs a look. In the config window the autostart entry must point at `programDir`, not at the data folder. Servers.ini is read per key: the user's file first, where an empty value falls back to the shipped one, then the compiled-in default. A single data-dir string everywhere would lose the shipped files. Tests should pin the fallback when the program folder is unwritable, the case where the data and share folders are the same, and the key-by-key override.